When a single frame delivers a non-finite value, for example from a glitching orientation sensor or a floor that is being edited, StepSupport carries the NaN into rootOffset. It then spoils the travel of every later frame. Such a frame should leave the support state untouched, so tracking recovers on the next good frame.

Right now StepSupport picks a support point and computes offset, with offset.z coming from VarnelFloorHeight at the support contact. It then writes supportIndex, the contacts and the root offset into state with no further check. Because later frames build on state.rootOffset and the previous contacts, one NaN input stays in the state from then on. I want to check offset and every contact for finiteness just before the state is written, and return early if any of them fails. Checking there covers both a bad sensor channel and a bad floor height, because both end up in those values. Clamping or zeroing would invent travel the body never made, so skipping the whole frame is the more honest choice.

Calibration is exempt, because in that mode the state is probably being reset rather than accumulated. That needs a look. The header comment should mention the new rule. The test should calibrate and take one good Legs step. It then feeds a NaN channel and expects supportIndex and rootOffset to be unchanged. Finally it sends a good frame and expects finite values that continue from the saved state.